The headless job runner cannot use the short drawing and drilling order that the form's optimize box gives. Users want to run a job with `--optimize` and also see how long the same job takes in file order, so they can judge what the reordering saves.

Right now `write_json` prints the report's fields in a fixed sequence: position, port writes, motor, `job_time_s`, limit warnings, messages and the rest. There is no place in it for a second job time. The runner will do the optimized job, then run the same job again in file order, quietly and on the virtual machine. It puts that second time in an optional field of `JobReport`. So the writer has to print that field, but only when it is set. A plain run then gives exactly the same JSON as before, and anything that already reads it keeps working.

I split the single long output expression right after `job_time_s`. If the field is present, it goes out as `"job_time_file_order_s"` through `number()`, and then the stream carries on with `limit_warnings` as it did before. Placing it next to `job_time_s` keeps the two times side by side for a reader. A test should check that a run without `--optimize` has no such key. It should also check that with the flag the key appears between `job_time_s` and `limit_warnings`, and that the whole output still parses as valid JSON.